Two problems with the language manager. First, when the manager goes away before a registered window, the program can crash once that window closes later, which happens in tests. Windows that close first must also never be translated again. Second, the language menu's check marks go wrong. Clicking an item ticks it even when the switch to that language fails. Rebuilding the menu when there are no languages to list leaves the old items in the item list. The check marks should always match the language actually in use.

Today RegisterForm appends the raw form pointer to Forms. It then connects the widget's destroyed signal to a lambda that captures this, with no context object. If a window closes first, the entry is removed, which is fine. But if the VexlarUnicode object is destroyed first, that connection still exists, and closing the window later runs removeAll on a dead object. Disconnecting in the destructor would be possible but fragile. I would rather store each form together with a QPointer to its widget and drop the connection altogether. Then nothing outlives the manager, and a dead window shows up as a null guard. RegisterForm prunes null entries so Forms does not fill with dead ones. The public registeredForms() can no longer return a reference to the raw list. It returns a new list of the live forms in registration order, and SwitchLanguage iterates that list. The header declaration and the RegisteredForm struct change to match, and any callers that relied on a reference probably need a look.

In BuildLanguageMenu, LanguageItems.clear() runs only after the early return for count <= 0. A rebuild with no languages therefore keeps pointers to the old actions, which may already be deleted along with their menu. Clearing first fixes that.

The check-mark bug comes from Qt: a checkable QAction flips its own check mark before triggered is emitted. The slot now puts the mark back to its previous state using the checked argument. After that, LanguageItemClick alone decides the marks, probably only after a successful switch.

Tests should cover four things. Destroy a form and then switch language without a crash, and confirm registeredForms() leaves it out. Destroy the manager before a form. Rebuild the menu with no languages and expect an empty languageItems(). Make a switch fail and check that the marks stay unchanged.